The test spooler has no way to run the quill backend, so nothing can test how `quill queue add` puts network devices behind it. Tests need a private spooler that has the freshly built backend and still has all the system's filters and backends. A test must also be able to take the backend away to check the fallback.

Today the test harness's CupsServer copies only the built filter into its folder and writes a cupsd configuration. That configuration leaves ServerBin unset, so cupsd probably falls back to the system's own program folder, which has no quill backend. A test of the backend-wrapping in `queue add` therefore has no spooler to run against. I could install the backend into the system folder, but that touches the host and makes it hard to remove it for the no-backend case. Instead I'll give the server its own ServerBin under dir_. It links every entry of Debian's /usr/lib/cups except "backend", makes its own backend folder that links the system backends, and copies the built backend there at BackendPath(). The configuration then points ServerBin at that folder.

The source backend comes from QUILL_BACKEND or a compile-time fixture path. The constructor throws if it is missing or not executable, the same way it does for the filter. The folders need 0755 and the backend copy 0755 so that lp can get in and run it. The header needs ServerBin(), BackendPath() and a private MakeServerBin. A test should check four cases. An ipp device gets wrapped with "quill:". An already wrapped URI is not wrapped again. An lpd URI is kept as given. With the backend renamed aside, the URI is not wrapped. In every case Printer::DeviceURI should still report the inner URI.